Several UI test files each carry their own private copy of the helpers that answer modal dialogs and message boxes: answerNextModal in some, whenModal and answerNextBox in others. These copies have already drifted apart. The tests should share one definition so a fix or change to modal handling applies everywhere at once.

Today this test file defines answerNextModal in its anonymous namespace. It fires a single 50 ms timer that accepts the active QMessageBox, keeping its text if asked, or hands any other modal widget to a callback. Another test file has the same function with a slightly different comment. Two more files define a polling whenModal template on a 20 ms timer and an answerNextBox that clicks a chosen button. So there are two styles and four copies. I want one shared header that holds all of them, and each test file includes it and pulls the helpers in with a using-directive. That way every call site keeps its current unqualified names and needs no edits.

The shared answerNextModal has to keep the same signature and behaviour, including the default null message pointer and the single-shot timing. If it silently switched to polling, tests that rely on the current timing could change. The moved helpers still need the includes they use, such as QTimer, QApplication and QMessageBox, in the shared header. After the change, this file's includes may be unneeded and are worth a check. The existing dialog tests are the check here: they should pass unchanged.